Large image conversions can hand work to Qt's thread pool and wait on it. When our decoding and row-reading already run on pool threads, this risks stalls. Conversions should run entirely on the calling thread and give exactly the pixels Qt's own conversion gives.

Today, when `QtRows::nextRow` reaches a new band, it copies up to `bandRows` rows and converts them to ARGB32 with `QImage::convertToFormat`. It throws `std::bad_alloc` if the result is null. The other conversion sites call Qt directly too: the surface's readable form, `paintScanLine`, and the colour-key paths. For large images, Qt may split a conversion across its thread pool and block until the pieces finish. If the caller is itself a pool worker, that wait can starve or stall.

I'll put one shared helper in a new image conversion header. It converts in bands of rows on the current thread, and every site calls it, so the fix lives in one place. This caller dropped its own null check, so the helper probably has to raise `std::bad_alloc` itself. I need to check that the colour-key callers' `isNull` tests still make sense with it. The test should compare the helper against Qt's whole-image result for indexed, RGB888 and premultiplied sources converting to ARGB32 and RGBA64, and for Mono to Indexed8. The image should be tall enough to need several bands, with a short last band.